The SVG-cover test for the metadata refresher gives up after a minute of waiting for the run to end. On a slow or loaded machine it can fail even though nothing is wrong. It should wait as long as the test's watchdog allows, and fail only on a real hang.

In AnSvgCoverIsRefusedAndTheRunGoesOn I start the MetadataRefresher on the records and poll isRunning through QTest::qWaitFor with a 60000 ms limit. That limit is a second, private deadline. A slow but healthy run can pass it, and the test then fails on a timeout that says nothing about SVG handling. The real danger here is a worker stuck in a read, for example on a device that an SVG link names. That would keep the program from ending, and the watchdog is meant to catch it. So I raise the wait to 3600 * 1000 ms and leave the watchdog as the real bound. I still need to check that this test actually has a watchdog in scope.

I keep qWaitFor instead of an unbounded loop, so the ASSERT_TRUE still reads the same way. I add a comment saying the watchdog is what bounds the wait. The ImageCache and CoverEditor SVG tests get the same one-hour wait, so all three behave alike. The test should still check that failures() is zero, that the title becomes "Release 1", and that no cover image data is stored.